A clean, noise-free recording of a strong station gets flagged as risen noise. Its own products, such as clicks or codec noise, sit far under the station but still well above the near-silent floors on every cluster. Only genuine noise rises should trip the detector.

Today RisenNoise::step counts a cluster as high whenever its floor is positive and its power exceeds floor times rose_ratio_. A rise is declared when at least min_clusters clusters exist, the high share reaches p_.share, and this holds for run_ticks ticks in a row. On a recording with digital silence, the learnt floors are tiny. A strong station's artifacts, lying tens of dB under it, still clear the floors on nearly every cluster, so the station's own marks come back as a risen noise. The floors alone cannot separate these artifacts from real noise.

I'll add a dynamic-range gate, range_db, defaulting to 60. It is converted in make() the way rose_db is. A cluster then also needs power above the strongest cluster's power times that ratio to count as high. I prefer this to raising rose_db, because an absolute threshold would also blind the detector to real noise rising from silence. When k is zero I take the strongest as 0. The header needs the new param and member. A test should check two things: uniform 70 dB-under products beside one strong cluster do not trip the detector, and a broad rise within 60 dB still does.